Before the main loop starts, the app asks two separate questions to decide whether a received termination signal should end start-up: did a signal come, and may the session end? The timer tick asks the same thing its own way. The rule should live in one place, so the start-up check and the periodic check cannot disagree.

Right now EndSignals exposes requested(), which only reports that a signal arrived. OnRun combines it with session.mayEnd() by hand. Notify() calls mayEnd() directly, and it only ticks after a signal has come, so it implicitly relies on the signal having arrived. Two callers encode the same rule in two ways, and anyone adding a third could forget a half. I'll replace requested() with endsNow(), which returns true when a signal came and the stored mayEnd callback agrees. Both OnRun and Notify then use it. Since the constructor already takes mayEnd, OnRun no longer needs to know about session.mayEnd() at all. I'll update the header comment that mentions requested().

While there, the ToolkitCalls.h header replaces the GLib/GTK extern declarations. The signal log line uses sigabbrev_np instead of the hand-written SIGINT/SIGTERM/SIGHUP chain, which means the app file includes <cstring> instead of <csignal>. A test should pin down three cases. endsNow() is false with no signal even if mayEnd is true. It is false when a signal came but mayEnd refuses. It is true only when both hold.